The test connection that injects failures into upgrade steps cannot take part in the newer way table loops work. When a loop sends a table's statements in parallel lanes, the injected failure, the abort and the dying connection should still behave as if one connection sent those statements in lane order. Separately, callers now judge a failure by the engine's error code, and this connection does not report one. Without both, failure and rerun tests cannot cover the spread reindexing or any logic that depends on error codes.

FailingConnection wraps a real driver handle. Each statement goes through pass(): it checks that the connection is alive, records the statement in the plan while a transaction is open, and decides whether this statement is the one that fails. Single calls such as query and select then go to the inner handle through innerCall, which copies only the error text. The table loops can now run with spread enabled, which hands the connection lanes of DbSpreadQuery for DBSpreadQueries. Probably nothing in this class handles that call yet, so spread statements never meet the injected failure. The statement watch also now receives DBGetErrorCode, and callers will ask the connection for failureCode(), which this class cannot answer.

I plan to override spread so that it walks the lanes in order and runs every query through pass(), as if one connection were sending them. A query that pass() rejects is marked sent and given the error, and it never reaches the engine. If the query ends its lane, the rest of that lane is dropped. Otherwise the lane continues. Once dying_ is set, nothing further is queued in any lane. The queries that pass go in copies to DBSpreadQueries with the same width. I keep pointers to where each copy came from so the results can be written back into the caller's lanes. After the batch, a dying connection becomes dead, matching what the single calls do through survived(). For the code, innerCall stores DBGetErrorCode from the inner handle when a call fails, and pass() resets it to zero, so the value always belongs to the last statement attempted.

A test should check several things. A failure chosen at position N in lane order must leave the earlier statements executed and the later ones unsent. endsLane must cut the rest of that lane only. A dying connection must be dead after the spread. failureCode must carry the engine's code after an inner failure and be zero after a success or an injected rejection.